In the file list, keyboard navigation can move the current row out of view. With about fifty files in a small window, Down, Page Down, End, Up and Home should each move to a new row and leave that row fully visible in the viewport. End should land on the last file. If the current row can end up off screen, the user loses track of where they are.

The folder tree gets the same keyboard-visibility test, so I want the shell list covered the same way. The test puts fifty files named p100.jpg to p149.jpg in the folder and fills the list with "*.jpg". It sizes the list to 300 by 160 so most rows are off screen, and clicks the first row. Then it replays a fixed key sequence: ten Downs, two Page Downs, End, Up, Home, Page Down, End. After each key it checks two things. The current row must differ from the previous one, so a key that does nothing fails. The current row's visualRect must sit inside the viewport rect, so a row left partly or fully hidden fails. The failure message names the row and the key. The test ends by requiring row 49, the last file.

I use row numbers here rather than names, because the list's model is flat. The test rests on what the existing key handling does in TPTShellList. That still needs a look, as does whether any custom handling bypasses the view's scrollTo. If the test fails, the fix belongs in that key handling, not in the test. Clicking first gives the list focus and a defined starting row.